The seek-bar pause flag and the start-up wave-out volume currently live in the playback class. The seek-bar mouse handling now belongs with the control bar, and the wave volume belongs with the engine. Form load should initialise that state in its new homes so that start-up still resets the seek-pause state and records the system wave level for restoring at shutdown.

Right now Form_Load clears playback->seekPaused and calls playback->readStartWaveVolume(). Both go away from Playback. The seek-bar drag logic, including its pause-and-resume flag, moves into ControlBar as seekPaused next to sel, selTag and muteVolume. The wave-out level read at start and put back at shutdown moves into NowPlaying, which now gets the waveOut device in its constructor. So Form_Load has to reset controls->seekPaused and call playback->nowPlaying.readStartWaveVolume(). I keep Form_Load reaching through playback->nowPlaying rather than adding forwarding methods on Playback. That matches how saveConfig will call playback->nowPlaying.restoreWaveVolume().

The order inside Form_Load stays as it is. The volume is still read before the list colours and the Real control are set up. Probably worth checking that nowPlaying's waveOut is non-null, or that it is guarded the way Playback's was. A test should check that the level read at start is the one written back to both channels at shutdown, and that seekPaused starts false.